Today any logged-in operator can clear the operation log. Clearing it should be reserved for the administrator. When anyone else tries, the records must stay and the operator should be told they lack permission, so the audit trail can't be erased by ordinary staff.

The log window's ClearLog asks for confirmation over the shown date range, then deletes the matching XT_RZJL rows. An existing test shows that an administrator clears exactly the range on screen. As far as I can tell, ClearLog never checks who is logged in, so a warehouse clerk such as 张仓管 can wipe the log just by answering the prompts. I want a guard at the start of ClearLog that refuses any non-administrator before anything is deleted and reports a message beginning with 无权限. The other screens' refusals already use that wording.

I'll pin it down with a test. It logs in as 张仓管 against a fixture that doesn't log in as the administrator, inserts one log row dated inside the range, and sets the start date earlier. The prompter answers yes to every question, so only the right check can stop the delete. The test then expects the row count to still be 1 and the last message told to start with 无权限.